The project's code currently lives in a handful of flat namespaces, among them a bare top-level `xsvf`, plus global declarations. Names like `Bytes`, `CComPort`, `CJtagTransport` and the XSVF opcode constants risk clashing with each other and with third-party code. Everything should sit under a single `devupdate` root namespace, with each area (link, xsvf, update, the XSVF generator) in its own nested namespace. This test file for the XSVF player, which describes recorded host frames and drives a scripted JTAG device, has to keep compiling and passing once the player's symbols move under the new root.

This test file brings the player into scope with `using namespace xsvf;`. Through that it reaches the `CMD_*` byte constants in `Describe`, calls `PlayXsvf` in the fixture's run helper, and declares a `CJtagTransport` member. `Describe` turns each recorded write into a short word: "P1", "T0"/"T1", "+", "S", "R", "W", "F", or "A2" for the lone end byte. After the move the top-level `xsvf` namespace no longer exists, so the directive has to change. Elsewhere the header that declares `CUpdateRunState` now opens `devupdate::update` and refers to `xsvf::CXsvfHost` and `xsvf::CJtagTransport`. The writer header opens `devupdate::xsvfgen` and uses `xsvf::XSDRB` and the related opcodes, so the player probably sits in `devupdate::xsvf`.

The smallest fix is to point the directive at `devupdate::xsvf`. I am also spelling out the full qualification on the `CMD_*` case labels, on the `PlayXsvf` call and on the transport member. Test code may pull in the generator header as well, and `devupdate::xsvfgen` also declares a `Bytes` alias and refers to xsvf opcodes. Explicit qualification removes any ambiguity and makes it clear which layer each symbol comes from. I leave `Bytes`, `CVectorXsvfHost`, `CScriptedJtagDevice` and `CTempDir` unqualified. They are helpers from the test support code or are reached through the using-directive, and whether they need their own namespace still needs a look. This file does not need to reach into `link` or `update`.

Behaviour does not change. The byte patterns that `Describe` matches stay exactly as they are, including the `write.size() < 5` guard and the frame trimming of two bytes at each end. The existing frame-sequence expectations therefore pin down the change on their own. If the tests build and every expectation still matches, the qualification is correct. Other test and production files will need the same treatment.